When a preset switch is under way and the system service is slow to answer, the engine has already sent the service its notice but has not yet written the board. A suspend that captures the current settings at that moment can record a mix of old and new values. At log-off the process may be ended partway through the switch, or a new switch may begin after session end has been acknowledged. The capture should reflect the whole switch. Session end should wait until the switch in progress has made all its writes, and no further switch or restore should start after that.

A switch begun by `ApplyPreset` sends the service its notice first and writes the board after the service answers. While the service delays, another thread can reach `CaptureCurrent`. As far as I can tell, capture reads the board without coordinating with the switch, so it sees the old values even though the switch is already committed. Session end has a related problem. Once the application answers the end message, the system may end the process at any time, so the engine needs a way to finish whatever switch is running and then refuse any further ones.

My plan is to serialise the switch, the capture and a new session-end entry point on the engine, `FinishForSessionEnd`, so each waits for a switch already under way. Session end will also mark the engine finished, and later calls to `ApplyPreset`, `RestoreNormal` or `RestoreList` will then do nothing. Cancelling the switch is not an option, because the service has already been told about it. Skipping the wait would leave the board half written. The wait is bounded because the library caps its wait on an unresponsive service. Another test covers that case by checking that a never-answering service does not hold the caller indefinitely. The engine interface gains the method, so the test fake needs an override. The application's end-of-session handling probably has to call it before answering, and that handler still needs a look.

The tests need a service that answers late. I will add a fixture that stops the usual service and holds a `SysCtrlService` started with `--late 3000`, kept in a `unique_ptr`, which needs `<memory>`. A helper starts `ApplyPreset(1)` on its own thread and polls until the late service has recorded the request, checking that exactly one turbo request has arrived.

The first test checks that the board still holds the normal values at that point. It then captures, joins the switch thread, and expects the captured FSB, Vcore, DRAM and NB values to be 110, 30, 2 and 3. The second test expects those values to be on the board as soon as session end returns. After that, a restore of normal, and a restore of the normal list, must write nothing. The service must still hold only the single turbo request.